When a card is scanned, the named files it lists carry only the verdict from the raw extents, so their JPEG photos are never decoded. A search's listing does decode them. The scan should give each photo the same whole/damaged verdict a search listing gives, so that nothing still readable is left marked unchecked.

Today ListFoundFiles copies content.extents.verdict straight into each ScanNamedFile. Photos found by name on an intact card therefore stay kUnchecked. The search path does real work instead: ContentVerdict(FoundVolumes, RecoveredResults…) runs PlaceGuessedPhoto for deleted photos, then CheckCopiedPhoto and JpegVerdict. That logic lives inside a lambda that also fetches the content. Rather than copy it into the scan, I'll split out an overload that takes FoundVolumes, SectorAccess, the row and an already-read FoundContent, and have the search path call it. The scan then reuses the content it already holds. Because PlaceGuessedPhoto can rebuild a deleted photo's extents, content must be non-const and the verdict computed before MediumRunsOf claims runs. The rebuilt clusters are then what gets claimed. I'll wrap the check in reporter->Guarded with the same "Checking recovered file..." step when a reporter exists. The scan test should pin down that every live row passing HasContentCheck ends up with a verdict other than kUnchecked.